Segments with slopes close to the edge of what counts as a "moderate" slope (near 2^500 or 2^-500) can overflow in the sweeps' shortcut arithmetic for points within 2^510 of the origin. Only slopes for which the shortcuts' no-overflow promise actually holds should be treated as moderate.

Right now ModerateSlope accepts any slope whose size is from 2^-500 to 2^500, both ends inclusive. Its comment promises that for points within 2^510 of the origin, no step of a sample's plain arithmetic can overflow or divide by zero. That bound leaves too little headroom. A slope of 2^500 times a coordinate of 2^510 is already about 2^1010, and anything that squares the slope, which the foot-of-perpendicular denominators probably do, reaches about 2^1000 before it meets a coordinate. Doubles overflow just past 2^1024, so the promise does not hold at the edge of the range. The flat end has the same trouble mirrored, because there the reciprocal of the slope is what grows.

I could guard each step in the shortcut code, but the comment already gives a fallback: steeper or flatter segments make the sweeps take every sample plainly. So I narrow the band to 2^-400 through 2^400 and update the comment to match. Both ends stay inclusive, and a NaN slope still fails both comparisons, so it is not moderate. I still need to check that the code the comment points to (tracing/moderate.h) has no constants tied to 500. Tests should pin the boundaries: 2^400 and 2^-400 count as moderate, the next doubles outside them do not, and a segment with slope near 2^450 is now sampled plainly, with finite results.